The lexicon's word tables are moving to a new storage form. Lookups now give back a view for the key and a base list that hands out its words on request, not a vector of strings. Vocabulary drafting still expects the old map of strings, so it no longer builds. Drafting must give the same results from the fixture lexicon as before.

Right now `ListOf` takes the old word map. For a missing key it returns a reference to a static empty vector, and otherwise a reference to the stored vector. With the new table there is no stored `std::vector<std::string>` to point at. So `ListOf` has to build the list and return it by value, giving an empty vector when the key is absent. `Joined` loops with `const std::string&`. I change that to `const auto&` so it also accepts views or other string-like elements. In `VocabularyDraft::Derive`, the loop over `words.VerbForms()` unpacks each entry straight into a form and its bases. The form now arrives as a view, and `forms.contains` and `VocabularyFile::IsWord` probably want a real string.

I make an owned string from the form and an owned vector from the bases inside the loop, so the rest of the loop stays as it is. The other route would be heterogeneous lookup on `OrdinalSet` and view-taking overloads of `IsWord`. That spreads into types this drafting code does not own, and one copy per verb form costs little here. The `ReadsTheFixtureLexicon` test should still hold. Drafting from the fixture still needs to skip "sent", which the English default already knows, and "went" must still resolve to the drafted "go" among its two bases. That shows the conversion keeps every base.